The data source kind is carried around as bare integers: 1 means a local database and 2 means a server. Tests and the command-line code all compare against those literals, which hides what a check means. Any other value, such as one from a hand-edited settings file, is treated inconsistently: some places treat it as a server and others miss it. The kind should have one named, typed representation used throughout, and unknown values should always count as a server.

Right now `CreateDatabase` takes a plain int and `db_type()` returns one. In this test I create the server database with 2 and the local one with 1, then compare `db.db_type()` against 2 and 1 after opening. `xPVXDataSet` has its own `kLocal`/`kServer` constants, which callers cast to int, and the CLI sets `s.db_type = 1` or `2` directly. That gives three spellings of one idea. The likely move is a single `DataSourceType` with `Local` and `Server`, plus read/write helpers for the settings. If the stored value is converted on read, the "anything but 1 is a server" rule lives in one place instead of being repeated at each `== 1` or `== 2` check. I prefer that to keeping ints and adding named constants, because constants would still let a stray 7 flow around unclassified.

In this file the change is mechanical. `CreateDatabase` gets `DataSourceType::Server` or `Local`, and the `QCOMPARE`s on `db_type()` use the enumerators. QCOMPARE needs the type to be comparable and printable, which probably needs a check. The final check on `reg.AsInteger(u"db_type"_s)` stays at 1, because the value persisted in the file is still the integer. Other tests, the CLI settings code and the dataset's `kind()` need the same conversion. A new `Tdb_types` row with db_type 7 should show the server group enabled and the local path disabled.